The three 64-bit size and offset accessors on the zip header info class (compressed size, uncompressed size, relative offset) each spell out the same zip64 rule by hand. When the 32-bit field holds the marker, the value lives in the zip64 extra record. On store, values at or above the marker move there. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the rule written once so all three fields behave identically. Their observable behaviour must stay exactly as it is today.

Today each getter compares its narrow field with MARK32 and returns it directly when the two differ. Otherwise it returns the matching member of FZip64_Extended, or 0 when there is no zip64 record. Each setter checks v >= MARK32. If so, it writes the value into Zip64Record(), which creates the record when needed, and puts MARK32 in the narrow field. Otherwise it truncates v into the narrow field. The same logic appears three times, differing only in which narrow field and which zip64 member it touches. That difference is the whole reason for the copying.

Since the zip64 member varies, I'll pass it as a pointer to member of zip64_Extra_Field and the narrow field as a value or reference. That gives a const LoadWide(narrow, field) and StoreWide(narrow&, field, value), declared protected next to Zip64Record() and AESRecord() so subclasses can use them too. I prefer this to a macro because it keeps type checking. I also prefer it to a template over lambdas, which is heavier for three call sites that all share the uint64_t member type. The disk-number accessor handles a differently sized value and keeps its own code; I'll leave it alone unless it turns out to match exactly.

The edge cases need to carry over unchanged. A stored value exactly equal to MARK32 goes to the zip64 record, because the test is >=. A loaded narrow field equal to MARK32 with no zip64 record yields 0. Loading must not create a record, so it reads FZip64_Extended directly. Storing a small value leaves any existing zip64 member untouched, just as before, and I'm not changing that here. The header declaration needs the two new members, with a short comment stating the rule.

Tests should cover each of the three fields at three points: just below MARK32, at MARK32, and above 4 GB. They should check that the getter round-trips each value and that the narrow field reads MARK32 only in the last two cases. They should also check that loading a marked field without a zip64 record returns 0 and does not allocate one. Finally, a test should confirm that the three fields each use their own zip64 member, so a mixed-up member pointer is caught.